The listing benchmark only ever makes plain ASCII file names, so it never exercises the windows-1251/windows-1252 code-page guess that real Russian collections hit on every name. That guess is getting more expensive, so I want to be able to run the benchmark with an optional second argument, `cp1251`, that makes every name take that path. Its cost can then be measured.

Today the program reads the entry count from argv[1], defaulting to 20000. It builds each name from the folder, a scrambled number, the fixed " - Track Name " text, the index and an extension: mostly .mp3, every third .WAV, every tenth .txt. All of that is ASCII, so decoding probably takes the cheap path. The new code-page model in the text codec scores letter pairs, and it does so differently for pairs with a byte above 0x7F than for pure ASCII pairs. None of that work shows up in the current numbers.

I'll add a second argument, compared with qstrcmp against "cp1251", that swaps the middle text for a windows-1251 title with a Latin band name in front. Both the ASCII-pair and high-byte-pair scoring then run on every entry, as they would on a real Russian collection. The number, index and extension stay as they are, so sorting and filtering behave the same in both modes. Without the argument the names and the default stay identical, so earlier timings remain comparable. The benchmark itself needs no test. Correctness of the guess and of ordering belongs to the codec and playlist tests.